Bulk attachment import is slow on SQLite. SQLite sessions are handled as a special case that sends one INSERT per record, while other engines get multi-row or JSON-based inserts. SQLite should use the same batched insert forms as the other non-PostgreSQL engines: JSON when the session can read JSON tables, multi-row otherwise. The results and the detection of another writer's conflicting rows must stay the same. Separately, the reason for running the registered-names lookup before inserting on PostgreSQL is not recorded anywhere and should be.

Right now `PrepareSessionForBatches` returns `BatchForm::kRows` whenever `GetDbmsName()` is "SQLite". That makes `rowsPerInsert` equal to 1, and `Insert` builds a single-row statement through `ComposeInsertStatement(*share[0], ComposeEntityCode(...))`. SQLite therefore pays one statement round per added record, which is what makes it slow. I'll drop the SQLite branch so the choice falls through to `ReadsJsonTables(database) ? kJson : kMultiRow`. I prefer that to tuning the per-row path, because the batched forms already exist and work on other engines. I still need to confirm that `ReadsJsonTables` answers correctly on SQLite, and that `ComposeInsertStatement(share)` computes entity codes itself, as the single-row path did explicitly.

Once `kRows` is gone, the `rowsPerInsert` choice becomes whole batch or `kRowsPerInsert`. The `KeptPrepared` condition has to be restated without `kRows`: keep the statement prepared for JSON, or when a multi-row share is full. A short final share produces a different parameter count, so it should not stay prepared. If `kRows` is dropped from the enum elsewhere, any other switch on it also needs a look. I also want to check that `kRowsPerInsert` times the column count stays under SQLite's bound-parameter limit.

I'll also put a comment at the `FindRegistered` step. It should say why the names query still runs on PostgreSQL, even though `InsertSkippingOthers` could report existing names: the query is cheaper than an insert that runs into every name, as it does when a file is imported again.

Tests should cover three things on SQLite. The session should pick kJson or kMultiRow. A batch whose size is not a multiple of `kRowsPerInsert` should land every row, including the short tail. A conflicting concurrent insert should still set `metOtherWriter` from `kIntegrityViolation`.